The GUI tests reach into TForm1's members directly: SpeedButton[4], subject(k), RadioButton1, Button1 and the menu items. This ties every test to the form's public layout. The tests should find these controls without depending on those members being public, so the form's internals can be reorganised without breaking the suites.

In this file the tests read the form's internals directly in two places. One sets subject names through f.form->subject(1) and subject(2). The other, trigger, enables and clicks f.form->SpeedButton[4]. Other commands in trigger already go through findChild<QAction *> by object name, which is the decoupled style I want for everything. The other test files have the same kind of access, so the change has to go through all of them together. They move to shared helpers: control<T>(form, "Name") for named widgets and actions, subjectControls(form, k) for the per-subject group, and here a speedButton(form, 4).

I keep these as thin helpers in the common fixture rather than sprinkling raw findChild calls. A lookup by name can silently return null, so each helper should probably fail loudly on a missing child. They should also accept both a pointer and a reference to the form, because callers pass f.form as well as w. Behaviour stays the same: the button is still force-enabled before the click, just as New and Open leave it. The existing assertions remain the pin, and they should pass unchanged.